In the record edit screen's time editor, Home and End should jump straight to the first hour digit and the last minute digit, so the next digit typed replaces that one. This matters for fast keyboard correction of clock times without the mouse.

The time cell editor in the record grid seems to work digit by digit: a pasted "12:34" is refused and the text stays "09:01", and the position in play is read through selectionStart. Home and End probably still fall through to the plain line-edit behaviour. Then End would leave the caret past the last character, at a place no digit can be typed over. I want End to put the active position on index 4 and Home on index 0, with the colon at index 2 staying out of the way. Both keys should then act like any other cursor move inside the editor, not as a separate path that forgets the overwrite mode. Where the editor handles its keys still needs a look.

The test should pin down the exact positions after End and Home and that a digit then overwrites there: 5 gives "09:05", and 1 gives "19:05". It should also confirm that Escape afterwards still throws away the whole edit, so the model keeps "09:01".